A file component that makes a table of its own has no direct way to edit just its table and index tablespaces. The only route is through the full file properties dialog. Users want a tablespace command on such a file that sets both names and marks the document changed on OK.

Today CFileComp offers RunPropertiesDialog and RunPhyControlDialog. DataModelHooks::ApplyModelCommand routes ID_FILE_DEFINITION_FILE_DIALOG to a file only when it is a physical target, is not merged into its parent and is not a dedicated definition file. I want ID_FILE_TABLESPACE_DIALOG to pass through that same gate, because tablespaces only make sense for a file that owns a table. The new RunTableSpaceDialog mirrors RunPhyControlDialog. It opens CTableSpaceNameDlg with GetTableSpace, GetIndexSpace and TableSpaceRules::MODE_FILE, and returns FALSE on cancel or on a read-only document. It also re-checks GetPhyControlDedicated after the dialog closes. On OK it hands both names to TableSpaceRules::ApplyFileTablespaces, so any shared rules stay in one place instead of setters being called directly.

The dialog class and the rules helper still need a look to confirm that the mode and the apply function exist as named. The command id also needs a menu entry. Tests should pin down three things. Cancel, read-only and dedicated files return FALSE. Merged or non-physical files never reach the dialog. OK writes both tablespaces.